The command-line report writes its pages as HTML only. Anyone who wants a PDF of the main report has to open the page in the window program or a browser and print it by hand. That gets in the way of scripted runs and batch rating. I want the report command to take an option, --pdf OUT.pdf, that also writes the main report into that PDF file. It should work even when the user has asked only for other views. If the window program that does the printing is not installed beside zemtor, or printing fails, the command should say so clearly.

Today runReport chooses pages from kPages. It takes every page when options.views is empty, and otherwise only the pages whose names are listed. For each chosen page it writes a file and prints that file's path. The main report goes through WriteMainReport into an HTML file, and nothing in this command can produce a PDF. Producing a PDF from this HTML well needs a real page layout engine. The window program already carries a web engine, so the plan is to have that program print headlessly and have this command drive it, rather than building a PDF writer into the command-line tool.

The PDF is made from the main report page, so that page must exist even when the user chose other views. I extend the selection test so that "main" is also chosen whenever options.pdf is non-empty. In the write loop I keep the path WriteMainReport returns in a variable. After the loop, I hand that path, the PDF target and programFolder to PrintPageToPdf from the new ReportPdf header, then print the PDF path the same way the other output paths are printed. The PDF step runs before the existing status check, so a PDF is attempted even for a job that did not solve. That is probably fine, since the HTML page is written in that case too.

The printing helper looks for an executable zmk_print_pdf or zmk in programFolder. It runs that program with --print-pdf and a timeout, keeping the child's output in a scratch file that is shown only on failure. It throws a runtime_error when the printer is missing, cannot start, times out, exits non-zero, or leaves no file behind. That error should reach the user through the same path as other command errors, which still needs a look. The option's help text says zmk has to be installed beside zemtor, and the header comment on the command notes that --pdf forces the main page to be written.

Tests should pin down three things. With --pdf and a views list that leaves out main, the main page is still written and listed. PdfPrinterCandidates returns the two expected paths in order. A missing printer produces the "not installed" error rather than a silent success.